The status texts the rip component writes into its track rows, and the column layout of the track list, exist only as private constants inside the component. A headless host that drives the component and reads back its window, for example to report "Cannot Read Disc" or copy progress, must copy those strings by hand, and they can silently drift apart. These texts are an outside contract and should come from one shared definition that both sides use.

Today the rip worker header defines kStatusCopied, kStatusCancelled, kStatusDiscChanged, kStatusNetworkFolder and the various "Error: ...() failed!" texts as local constexpr strings in namespace rondel. The drive side keeps kStatusNoThread private, and the window code keeps its own kStatusCannotReadDisc and the kColumn indices. Anything outside the component that reads the list view has no source for these values except duplication. So I am moving them all into one SDK header, sdk/rondel_window.h, under namespace rondel::window. In this header the old names come back through using-declarations, so the worker and the other existing callers compile unchanged. I am not keeping the definitions here and having the host include this internal rip header, because the host should not depend on the component's internals.

The texts have to stay byte for byte the same, since anything already matching on them depends on that. The shared header also has to be safe to include from both the component and the host. Progress is not a fixed string, so the shared header also needs a copyingStatus formatter and a parseCopyingPercent reader. A test should pin the round trip for 0, 7, 42 and 100. It should reject near misses such as "Copying 101%...", "Copying -1%...", the lowercase form and the empty string, and leave the output value untouched when parsing fails.